The source files in this project no longer follow one formatting style. Some lines run past the project's line width, long calls and initializer lists are wrapped by hand in different ways, one test table is laid out as a hand-aligned grid, short one-statement functions are spread over three lines in one file but kept on one line elsewhere, and include blocks are ordered inconsistently. I want every file to match what the project's formatter produces, with no change in behaviour. Reviews and later changes should then show only real edits, not formatting noise.

In the stored-password tests, the loop over clear values and the array of non-ASCII and long texts each pack their literals onto lines that are too long for the formatter's width. The kAgainstSecret table is spread across a few lines in hand-aligned columns. Elsewhere the same drift shows up: long QStringLiteral(...).arg(...) chains, a constructor's initializer list and a two-part sqlite3 condition all sit on single overlong lines. sqlite3.h sits among the Qt and standard headers instead of where the formatter's include ordering puts it. The engine includes are out of order, a comment column in the connection cache is off by one space, and a continuation indent in frmPassword is off by one space.

The cause is only that nobody ran the formatter, so I run it over the whole tree rather than fixing lines by hand. A partial pass would leave the next person's edits full of unrelated reflow. One case needs thought. kAgainstSecret ends with a trailing comma, so the formatter lays it out one entry per line. I could drop the comma to keep the grid, but I accept the formatter's layout because it is simpler and easy to scan. I also accept it collapsing ProgramFolder::path and databasePath onto single lines, since the file already writes set that way.

Nothing here may change meaning. The MatchCase entries, their order and their expected booleans must stay the same, and so must the UTF-8 literals, including the escaped key emoji and QString(500, 'x'). The benchmark's surname table is only realigned. The existing tests are the check: they should all still pass unchanged. Running the formatter a second time should produce no further edits.